The all-stages voice benchmark only reports the total cost of running every tone stage together: character, drive, filter feedback, the multiband drive, the modulation effect and the post EQ. When that total comes close to or passes the 16x-the-bare-oversampler budget, nothing says which stage is responsible. I want the benchmark to also measure the same heavy patch with each stage left out in turn, so each stage's share of the cost can be read off. The existing phaser and chorus runs should still report as before, and the comment should describe the modulation effect as a whole, not just the phaser.

Right now allStagesVoice calls renderVoice with a patch lambda that switches on character at 1.0, drive at 12.0, feedbackAmount at 0.5, mbdEnable, modFxEnable and postEqEnable, along with their supporting parameters. The first benchmark argument is the sample rate and the second is modFxMode. It is registered for phaser and chorus at 48 kHz and phaser at 96 kHz. All stages are always active, so the result is a single number with no way to split it between stages. The header comment also still says "phaser", although the mode argument already picks between effects.

The simplest way to get per-stage numbers is leave-one-out. I add a third benchmark argument. When it is 0, the patch stays complete. When it is 1 to 6, it zeroes the controlling value of one stage: 1 character, 2 drive, 3 feedback, 4 multiband drive, 5 modulation effect, 6 post EQ. The difference from the full patch is then that stage's share. A small helper lambda, on(stage, value), returns 0.0f when the stage matches and the value otherwise. The outer lambda captures the third argument by value next to state. I could have written separate benchmark functions for each stage, but that would repeat the whole parameter list six times.

For each stage I zero the parameter that actually turns it off. Character and drive are continuous amounts, and I assume 0 means no effect, though I need to confirm that drive at 0 dB really bypasses its processing rather than running at unity gain. Feedback goes to 0. The other three stages have enable flags. The supporting parameters stay as they are: driveAutoMakeup, filterReso, the mbd band amounts, the modFx depth and feedback, and the EQ tilt and notch. With their stage disabled they should cost nothing, although auto-makeup with drive at 0 is worth a look. Zeroing drive does not also disable auto-makeup or the multiband drive, so the stages stay independent.

For registration, the three existing Args lists get a trailing 0 so they keep measuring the full patch. A second registration uses ArgsProduct over 48000, mode 2 (phaser) and stages 1 to 6, and keeps UseManualTime like the others. I only use the phaser at 48 kHz so the run count stays small. A check should confirm that each variant's benchmark name shows all three arguments, that the full-patch rows are unchanged, and that every leave-one-out row comes in below the full phaser row at 48 kHz.